The source is formatted inconsistently. Short switch cases spread over two lines, and calls or declarations wrap well before any practical line width. Because of this, new code drifts in style and reviews get noisy. The whole tree should follow one formatting style consistently, with no change in behaviour.

In `CloseRequests::name` each case label puts its return on its own line: `Way::WindowManager` returns "window manager's close", `Way::Exit` returns "Exit", `Way::SessionEnd` returns "session end". In `request`, the `Way::SessionEnd` case returns `Application::mayEndSession()` on the following line. The same pattern appears in other files too, such as the accessibility text switch, along with calls wrapped at a narrow column. The cause is probably the formatter configuration: it doesn't allow short case labels on one line, and its column limit is tighter than the code now wants. I'd rather fix the configuration and reformat the whole tree in one pass than hand-edit files piecemeal, because hand edits would just drift back.

This is whitespace and include order only. Every case keeps its string, the `"?"` fallback stays, and the `Exit` branch with its `break` is untouched. No test needs to change. The existing build and test suite should simply pass unchanged, and running the formatter a second time should produce no further edits.